The network game plays no sounds. There is no cue for each second of the countdown before a round, none for a chat line arriving while the Network Game window is in the background, and none for a round ending. Players who look away miss these moments. They want audible cues for all three.

The Network Game window implements the client shell interface. It shows messages, enables Start, and reports when a player cannot play alone, but nothing tells the sound side about a countdown tick, a chat line or a round's end. The shell interface is gaining two new hooks. ChatLineArrived is called after AppendText when the text starts with a known player's name and ": ". RoundEnded is called on MSG_FILLED. So the window's header needs overrides for both, plus three signals. RoundEnded can simply emit roundEnded inline. ChatLineArrived is defined in the source file and emits chatArrived only when the window is not active, because a chat the player is already reading needs no sound. The countdown signal fires from ShowMessage whenever the message area reports that it shows a countdown.

I keep the window free of any sound code. It only emits signals. NetworkSession forwards them, and the main frame routes them to the SoundDirector. This way the window never needs the audio output. Tests should pin down that the fake shell logs "round ended" after the Start toggle. They should also check that "Ann: …" counts as a chat line while "Anna: 1" and the server's own texts do not.